The grammar-text loader uses a regular expression just to break its input into lines, and generic string sectioning to take the first word of a line as its tag. We would like it to stop needing regular expressions. The results must not change: LF, CR LF and bare CR line ends must all read alike, including a last line that has no line end.

Right now `ParseGrammarText` splits the text with a regex that matches CR LF, LF or CR. Each piece is then trimmed and upper-cased, and blank lines and lines starting with ';' are skipped. `ParseLine` takes the tag with `section(u' ', 0, 0)`. That is the only regex use in this file, so I can drop the `QRegularExpression` include and scan for line ends by hand. I will walk the text with an index. Each line is a `QStringView` running up to the next CR or LF. A CR directly followed by LF counts as one line end. The loop runs while the index is at most the size, so text that ends in a line terminator still produces a last empty piece. `split` does the same, and that piece is skipped as blank. A lone CR at the very end only moves the index by one. "\n\r" gives two line ends with an empty line between them, which is harmless. For the tag, `left(indexOf(u' '))` gives the same result as `section`: when there is no space, `indexOf` returns -1 and `left(-1)` returns the whole string.

A test should build a small grammar with LF endings and record each node's level, tags, action and xref type, plus the signature. It should then check that the CR LF and CR versions, each with and without a final line end, give exactly the same outline. One line should carry an xref type, so that the text after the closing '@' is read correctly too.